When a recorded or replayed key sequence types a byte through insert-octal (^Q followed by one to three octal digits), only that exact byte is counted as allowed. If the byte is a letter, its other case is rejected, although it is the same letter. Both cases of a letter entered by insert-octal should be accepted, in Latin-1 and as the matching UTF-8 code points.

Today the loop over `keys` looks for "^Q" and accumulates up to three octal digits into `byte`, masked to 0xFF. At each digit it marks `allowed_latin1_[byte]` and adds to `allowed_utf8_` the code points that `internal_as_utf8` gives for that single byte. So a typed É is allowed and é is not. That is wrong wherever a case change is expected, for example when a correction or capitalisation turns the typed letter into its other case. The fix is to run the same two updates for both `byte` and `latin1_other_case(byte)`. Registering the pair at its source is simpler than making every later check case-insensitive.

The update happens at every digit, so the one- and two-digit prefixes also get their other case. That matches the present behaviour of allowing every prefix. For a non-letter, `latin1_other_case` probably returns the byte unchanged, which makes the second pass harmless; I need to confirm that. A test should type ^Q followed by the octal code of a Latin-1 uppercase letter and check that both cases are allowed in Latin-1 and in UTF-8. It should also check that a digit or punctuation byte adds nothing beyond itself.